When a configuration file is loaded, a boolean member that is neither true nor false is silently read as false. Values such as 1, "1", "yes", null, or a number inside a boolean array like greenLed all switch the setting off without any warning. The result can be an alarm or a LED disabled by accident. The wanted behaviour is that these values are refused the same way as any other bad member, and the load then changes nothing. The literals true and false, and the strings "true" and "false" in any letter case, must keep loading as they do today.

Today readBoolean returns the value if it is a JSON bool. Otherwise it returns true only for a string that lowercases to "true", and every other value becomes false. The test that says which member forms load even relies on this: it expects alarm = 1 and pidOut = "yes" to load as false. That is exactly the silent switch-off I want to stop. Hand-written files have always used strings like "TRUE", so string forms stay accepted. I add "false" in any case alongside "true", and anything else goes to badMember with the quoted value, like a number that does not parse.

To say which member is wrong, readBoolean needs the member's name. The plain boolean member passes its field name. The booleanArray member passes the name with the index in brackets, so a wrong entry points to its place in the array. I still need to check that badMember does not return, because readBoolean now has no return after that call.

In the tests, the member-forms case becomes "TRUE" and "False", which should read as true and false. The 1 and "yes" forms move to the failed-load table, where each must give E::BadMember and leave the data untouched. That table also covers the number 2, the string "1", null on ledMod, and a numeric entry inside greenLed, so the array path is checked too.